Reading a large file across several `convert_file_pieces` calls does not give the same pieces as reading it in one call. Within a call, the tail after each piece's last cut is carried into the next read of `piece_bytes` bytes. Across calls, that tail is lost: the next call starts from the state's offset with nothing carried, so its reads fall on different boundaries. I want the carried tail to survive from one call to the next, so a file fed in batches is cut exactly as it would be in one long call. Callers need to get the carried amount back from each call and hand it to the next.

Today `convert_file_pieces` hands the path, the starting `SplitState`, `pieces`, `piece_bytes` and `max_piece` to `feeds::read_pieces`. That function opens the file and starts with an empty `carried` string and `position` set to `start.offset`. Each pass appends a fresh read of `piece_bytes` to whatever is carried, cuts at the last place to cut, and keeps the rest for the next pass. When the loop reaches `count`, the leftover tail is simply dropped. The binding returns a four-tuple: the `convert_buffers` result, the states, `end` and `errno`.

The trouble is at the call boundary. The next call starts at the last state's offset, which is where the final cut fell, so it re-reads the tail bytes as the start of a plain `piece_bytes` read. A single long call would instead have read those tail bytes plus a full `piece_bytes` of new data. So the pieces, and with them the states and the per-piece results, depend on how the caller batched the calls. That makes runs harder to reproduce and compare.

One option is to return the tail bytes themselves and pass them back in. That would copy data through Python for no gain, because the bytes are still in the file right at `start.offset`. Instead I return only the count and accept a `carried` keyword (default 0). `read_pieces` gains a `carried_bytes` parameter. It reads that many bytes at `start.offset` into `carried`, then sets `position` past them, so the loop behaves exactly as it would have with the tail still in memory. When the loop ends on `count`, it records `carried.size()` in `result.carried`, and the binding returns that as a fifth element in `n` format.

Edge cases come next. If fewer than `carried_bytes` remain in the file, `read_at` returns a short count, and I resize `carried` to what was actually read rather than keep zero padding. If that first read fails, the result is `PiecesEnd::error` with `errno`, matching how open failures are reported. With `carried=0` the first read asks for zero bytes, and `position` is `start.offset`, as before; I should still check that `read_at` handles a zero size cleanly. The early returns inside the loop (end of file, no place to cut within `max_piece`, read error) do not set `result.carried`. The value returned then is whatever `FilePieces` defaults to, probably 0, and that needs a look. A negative `carried` has to be refused, but the old check and message only spoke of values below 1. I add `carried < 0` to the check and reword the message to "a size or count below its least value".

Around it, the docstring signature gains `carried=0` and describes the extra return value. The format string grows by one `n`, and the keyword list gets `"carried"` before `"threads"` so the two stay in step. Any Python caller that unpacks four values, or that loops over calls, must now take the fifth value and pass it on as `carried`. Other callers of `read_pieces` also need the new argument.

A test should feed a file through two chained calls of N pieces each, passing the returned carried count along, and compare the results with one call of 2N pieces. The states, results and final carried value should all match. It should also check that `carried=0` leaves behaviour unchanged and that a negative `carried` raises `ValueError`. Finally, it should cover a `carried` that reaches past the end of the file, where the short read must not add padding bytes.